A few lines in the picture-checksum and picture-copy verification code run past the project's line length limit. The same happens in some UI code. They should be wrapped to fit, with no change in behaviour, so the sources stay consistent and readable.

In `picturesChecksum` the loop adds each key to the hash, then adds the SHA-256 of that picture's data, with an empty array when `read` gives nothing. That second `addData` call is too long for one line. So is the `throw DbError(...)` in `PictureCopy::verify`, which fires when the source and target key sets or checksums differ. The logic is fine; only the layout breaks the limit. The same problem appears in `TframDBImg::btSaveClick`, where the `saveFileName` call needs wrapping, and in the one-line body of `openFileName` in the dialogs header. Those get reflowed the same way.

I break each line after the opening parenthesis, the `=` or, for `openFileName`, the opening brace, with a continuation indent for the split calls, which is what the formatter would probably produce. Pulling the inner hash or the message into a local would also shorten the lines. I avoid that because it goes beyond a pure layout fix. The string literals, including the Russian error text, stay byte-for-byte the same. No new test is needed. The existing checksum and copy-verification tests should pass unchanged, and the formatting check should come out clean.